The count of new received experiments is wrong when more than one account signs in on the same computer. One shared "seen" count is stored, so after another login views its experiments, this account's badge shifts and can even go negative. Each login should track its own count.

Right now viewReceived stores m_sentExperimentCount as a single integer under ReceivedCountKey. parseAccount computes received as sent minus that integer. So if "bert" views 5 experiments and then "anna", with 3 sent, logs in, she sees -2. The config value carries no owner. I'll turn it into a QVariantMap keyed by m_login. parseAccount reads the entry for the current login, or 0 if none. viewReceived reads the map, inserts the current count and writes the map back, which leaves other logins' entries untouched. I'd rather keep one map under the existing key than build per-login key names: that stays on one setting and avoids escaping login text into key paths.

An old plain-int value won't convert to a map. It is read as empty, so everyone starts from zero once, which is acceptable. I'm adding a private seenCount() helper to the header. Tests should set a login first, check that another login's entry is ignored, that viewing and then more sent experiments gives the difference, and that switching login starts from its own count.